When a replay stops, the position, date, time, course and speed panels can keep showing the last fix. Stopping live communication already blanks them. Stopping a replay should blank them the same way, and a later panel refresh must not bring the old values back.

Today only `StopCommunication` clears the fix panels. It loops over Position, Date, Time, Course and Speed, empties each entry in `m_panels`, and clears that panel's bit in `m_ctx.dirtyPanels`. Clearing the bit matters: otherwise a pending `refreshPanels` would write the stale text back. The replay-stop path is probably handled outside the receiver and has no way to do this, so the panels keep the old fix. I don't want to copy the loop and the dirty-bit logic into another place, where the two copies could drift apart. So I'm moving the loop into a public method on `NmeaReceiver`, and `StopCommunication` calls it.

The new method covers only the panels. Marking time and date stale and zeroing `SpeedOverGround` stay in `StopCommunication`. Whether a replay stop should also reset those still needs a look at the caller, which I also need to wire up.

A test should check two things. After the stop, all five panels are empty and a `refreshPanels` call leaves them empty. `StopCommunication` behaves exactly as before.